Today the document library can only composite the whole canvas or a group's content. There is no way to get one layer's appearance on its own. Callers such as a thumbnail or preview panel need a single layer as it looks in the document: its pixels or a shape drawn from its description, with its masks, effects, opacity and fill opacity. It should be drawn alone over transparency, even when the layer is hidden, clipped or inside a group. Callers also need to learn beforehand which canvas rectangle that image covers, so they can size a buffer for it.

Right now LamivexDoc_Composite is the only way to render. It checks group nesting inline against LAMIVEX_MAX_GROUP_DEPTH and then runs the Compositor over the canvas or over a chosen group. A viewer that wants one layer has two poor options: decode the raw pixels, which misses shapes, fills, masks and effects, or composite everything. Neither shows how the layer itself looks. I want a solo render. The blend mode has nothing beneath it, a clipping base does not cut the layer, and visibility is ignored, both the layer's own and its groups'. A group renders its content with its own opacity and masks.

I'll mirror the existing two-step pattern. One call, LamivexDoc_RenderLayerRect, returns the rectangle so the caller can size a buffer through LamivexDoc_ImageSize. The second call, LamivexDoc_RenderLayer, fills the buffer and can also return a report like Composite's. Its options struct stays small: size, flags limited to RGBA/BGRA plus BACKGROUND, and a matte color. Unknown flag bits are refused, and so is a struct without its size set. Rather than write a second walker, I'll add SoloRect and RunSolo to the Compositor. That keeps mask, effect and approximation behaviour the same as Composite's. The nesting check moves into a CheckNesting helper so both paths share it.

The edge cases are these. The rectangle is clipped to the canvas. A layer that shows nothing gets an empty rectangle, and the viewer then skips allocation. A shape with no pixels takes its box from its vector mask path. Errors to cover are a bad index, a buffer that is too small, a missing options size, and null arguments. Tests should pin down the hidden half-opaque layer with its masked first column, the rectangle clipped at the canvas edge, the exact summary, and the clipped shape rendered unclipped in BGRA on a background. The viewer's Document::render will use these calls.